The emulated-bus scenario language can unplug a device or unit and plug it back in, but only into the port it came from. We need to script a device that is pulled out and comes back in a different port, as if it moved, so the updater's handling of a moved device can be tested.

Today an Unplug carries replug_ms, and "replug after N ms" makes ScheduleReplug call PlugIn on the same Device after the delay. The device comes back as a new node but always on its original port, so there is no way to express a move. I'll add a replug_port string to Unplug, where empty keeps the current behaviour. A new "replug at PORT after N ms" statement fills it in. It checks the port with PortName and refuses a replug that has no unplug before it, the same as the plain form. I'll document it in the header comments for both the device and the unit forms.

On the bus side, a moved replug sets the device's port before PlugIn, so the same model and serial come back elsewhere. The replug port also has to go into the duplicate-port check, so that a move cannot land on an occupied port. Tests should confirm that the port is empty by default, that the port and delay are parsed correctly, that a bad port is rejected, and that a replug with no unplug before it is rejected.